Awaitable request calls no longer start at the call. They now start on the event loop's next step. The factory that builds the operation currently borrows the request text from the call's stack, so a deferred start reads a dangling reference. Deferred awaitable requests need to carry their own copy of the request so they send exactly what the caller passed.

Today request_method builds a `make` lambda that captures the client by value and captures `request`, an optional string local to the call, by reference. That was fine while run_operation invoked `make` before request_method returned. Awaitable calls are now queued in the loop's mailbox and started together by one callback on the loop's next step, which drops those whose futures were cancelled meanwhile. By then the stack frame holding `request` is gone, so moving from `*request` would read freed memory.

I'll move the string into the capture instead and mark the lambda mutable so the operator can still move the request and the client into Operation. `make` runs at most once, so moving out is fine. If the call is cancelled first, the lambda is dropped unrun and the string is simply freed.

A copy would also work, but moving avoids the allocation. The blocking path runs `make` right away either way.

The other operation factories that run_operation<Mode::Awaitable> now defers probably need the same check for by-reference captures. The stream's read_next already captures the state and urgency by value.

A test should start an awaitable request with a temporary string, let the caller's frame unwind, and then check that the upstream receives exactly that text once the loop steps. Running it under a sanitizer would make a dangling read show up.